Today the programs expect their plug-ins and help to sit beside the executable, as they do in the build tree. Installed, they live in lib/mervanezuri/Plugins and share/mervanezuri under the install prefix, so an installed or staged copy cannot find them. Any tree, placed anywhere, should run where it lies.

Today paths::pluginDir() joins appDir() with "Plugins", and helpFile() joins it with "help/index.html". That fits the build tree, where everything is beside the binary, but it does not fit the installed layout. There the plug-ins sit in <bin>/../lib/mervanezuri/Plugins and the help, credits and icons sit in <bin>/../share/mervanezuri. I do not want to bake an absolute install prefix into the code, because a staged tree has to work wherever it is placed. So I resolve each bundled folder in two steps. First I look for the folder beside the program and use it if it exists. Otherwise I use a path relative to the program's folder, built from build-time constants. I make the program folder a parameter so that tests can pass a folder of their choosing.

The plug-in ownership walk in unsafePluginReason also needs a look. It currently stops at the program folder or the plug-in folder. An installed library lies under the parent of bin, not under bin, so the walk should stop at that parent. The comment in the activation header has to say so. In the activation test, the default plug-in folder should now equal paths::pluginDir() and not a hard-coded path beside MVNZ_TEST_BIN_DIR. Other tests should probably cover both the beside case and the installed fallback.